The label widget keeps its own private copy of the line parser that cuts text into lines, separate from the parser in the text layer. The two can drift apart, and they already disagree: when a label is given a width that nothing fits in, it produces no lines at all and its text disappears. The label should use the text layer's parser, so that wrapping behaves the same everywhere and no characters are lost at a zero width. The label's tests should describe that behaviour.

Today the label source defines its own `line_parser_init`, a `wrap_point` helper that walks back using `line_break_check` to find a word boundary, and an `is_ascii_blank` check. `line_parser_init` counts `total_lines` and `paragraphs` up front by calling `line_parser_next_line`. When the width is 0 the current test expects `total_lines` to be 0 and the first `line_parser_next` to return `RET_EOS`, so a label with no width shows nothing. The text layer already has a parser with the same role. Fixing the edge case in the private copy would still leave two parsers to keep in step, so I'd rather delete the label's copy and include the shared one.

The shared parser names its fields differently. The current line length `line_len` becomes `line_size`, and `paragraphs` becomes `total_paragraphs`, which I cast to `uint32_t` because it is probably a different type. `widest_line` and `paint_lines` have to switch to `line_size`. `widest_line` calls the parser with width 0 and wrapping off, so it still needs a check that the shared parser ignores the width when `line_wrap` is false. The test helper that collects lines needs the same two field changes and an include of the text layer's header.

The zero-width test has to describe the new contract. Init still refuses a NULL string, a size of 0 and a font size of 0 with `RET_BAD_PARAMS`. At width 0, "ab" gives `total_lines` of 2. The first line has `line_size` 1, the second line starts with 'b', and a third `line_parser_next` returns `RET_EOS`. The existing wrapping tests, such as a word wider than the line being cut inside it, should keep passing against the shared parser, and that tells me the two agree.